At startup the app pays for loading every image plugin. The cause is the menu bar's extension button for items that do not fit: its icon is loaded from an image file, yet with only three menus the button never appears. Startup should skip that image load, and menus should look and behave as they do now.

ClassicStyle is a QProxyStyle. It overrides drawPrimitive and handles some elements itself, passing the rest to the base style. It does not touch standardIcon, so when the menu bar builds its extension button the base style returns the pixmap for SP_ToolBarHorizontalExtensionButton. That pixmap is a file, and reading it makes Qt load every image format plugin during startup. The menu bar holds three items that always fit, so the button never shows and the icon is never used. The simplest fix is to override standardIcon in the proxy, return an empty QIcon for that one pixmap, and pass every other request to QProxyStyle. That keeps all other standard icons as they are. Hiding the button on the menu bar some other way would probably still load the icon when the bar is built.

I need to include QIcon. There is one edge case: if the window gets very narrow, or the menu bar gains items, the button could appear with no picture. I accept that risk because the three items always fit. A test should check that the style returns a null icon for SP_ToolBarHorizontalExtensionButton and a normal icon for other pixmaps. If it is practical, it should also check that no image plugins are loaded after the main window is shown.